Importing a malformed MIDI file whose note numbers go above 127 makes the note-end linking step index past the end of its table. For example, a fuzzed file has note 252 on channel 16. Such files should import cleanly and keep their odd note numbers, not read or write out of range.

Right now linkNoteEnds keeps a table of open notes sized 17 × 128. It indexes that table with channel × 128 plus the note number, assuming both values are in range. A fuzzed file has shown that a note number can reach 252. At channel 16 that points well past the table's end. The note number comes straight from the message byte, so it can be up to 255. I'll widen the table to 17 × 256, mask the note number with 0xff, and clamp the channel to 0..16 with jlimit. I'd rather not drop or clamp such notes, because the importer should keep them as they are, and the stride change also keeps any 128..255 note from colliding with a neighbouring channel's slot.

The corpus test should load the fuzzed file and check both tracks. The stray note should come through with pitch 252 and its proper length, next to the normal note 60.